The strict JSON reader sets no limit on how many elements the lists of records or texts in one answer can hold. An answer made of many tiny entries can cost far more memory than its byte size. Such answers should be refused with a clear length error, and a refused list should leave only its own dashboard part empty.

Today the reader bounds nesting depth through `max_depth`, but nothing bounds breadth. Each element of a `record_list` or `text_list` frame makes a new record or string in `take_slot`, so an answer like `[{},{},...]` turns a few bytes per entry into a whole object per entry. A byte cap on the body would not catch this, because the cost comes from the entry count. I would keep one running count per value in the Reader, raised as each element is read, and compare it with a single limit. A per-list limit would not work, since many lists nested inside one another could still multiply. The limit is 10,000 entries, well above the tens of entries the platform's pages hold. The check happens before the append, so failing it fits the all-or-nothing rule.

Skipped and kept values fill no typed list, so they must not count. The error message should state the limit. Tests should pin down that exactly the limit passes and one more fails. They should cover root lists, nested record lists and text lists counted together, and skipped or kept arrays past the limit still being read. On the dashboard, each endpoint over the limit should empty only its own part and log the length error.